The data-folder tests should check only how paths are chosen: where the data lives and where the camera file goes. One of them instead drives the game through a fake keyboard to press the camera key and read back the saved file. That pulls the game fixture and keyboard input into a suite that is otherwise pure path logic. Trim it back to path-resolution checks.

Today this suite has two path tests and one game test. The path tests call functions like CameraFilePath with plain inputs and compare the result. The third test, CameraKeyMakesTheCameraFilesFolderWhenMissing, uses GameFixture. It installs a FakeKeyboard, points SetCameraFile at a nested folder under a TempDir, clears g_showTitleMenu, presses 'C' through HandleKeyboard and parses twelve floats from the file. It also has to restore the camera file and the keyboard by hand afterwards. Only that test needs fstream, GameFixture.h, platform/Keyboard.h and shell/KeyboardInput.h. The other test files are being tightened in the same pass, with related cases merged into single tests.

I'll drop that test and the four includes it alone uses. What's left needs only TempDir.h and shell/DataFolder.h, and the path cases stay as they are. Creating a missing folder when the camera key is pressed is still worth covering. It probably belongs with the keyboard-input tests, where the fixture already manages the fake keyboard. I still need to check that such a test exists there, or add one, so the behaviour keeps coverage.